On a large lattice, a burn-probability run with flame-length tables spends a lot of its time outside the quick fires. Setting up the count grids, building the lattice the fires share, and writing the flame-length tables all run on one thread, whatever the processor setting. The worker count also ignores the memory those count grids take. I want these stages to use the run's processor setting, and the outputs to stay byte for byte the same at any processor count. The result should report the seconds spent in each stage, so a benchmark can show where time goes.

Today the shared counts are three `std::vector<std::uint32_t>` grids, each filled by `assign(n, 0)`. With both flame-length options on, that zeroes one grid of `nodes` cells and two class-major grids of `nodes * classes` cells. Much of that memory no fire ever reaches. `FlpTable` walks the rows in order on the calling thread and appends each value into one big string, checking for a stop and sending progress per row. The lattice is built once for the first fire. Timing covers only `fireSeconds`, taken around the worker team, and `seconds` for the whole run. `Workers` sizes its memory budget from the lattice bytes per node alone, so the counts are not charged.

For the grids I want memory that comes zeroed from the system: `calloc` gives that, and pages untouched by any fire cost nothing. A small `CountGrid` class holds the pointer with a `free` deleter. It throws `bad_alloc` on failure, as the vector did, and offers the atomic relaxed `Add` the runner already uses. The sums stay order-independent because they are still whole-number atomic increments. I also add the bytes of those grids to the shared share in `Workers`: four bytes per node for burned, plus one per class of each table asked for.

For the tables, I could print every row in parallel and concatenate at the end. That would hold a second full copy of the table in memory. Instead each row is printed on a worker into its own string, and under a mutex the finished rows are joined to the output strictly in row order, as soon as the next one is ready. Each joined string is swapped empty to free it, and progress counts joined rows. The text is then identical to the serial version. The per-value `out +=` is replaced by writing `to_chars` output in place into a line that grows before each value. Growth keeps at least `kLongest` (400) bytes free, enough for the widest `%f` of a double plus its lead. When the first row is joined, I reserve the whole table from its length plus a sixteenth of slack, since rows differ little in length. The worker pool runs through `engines::ForEachRow`, the same row-sharing helper the lattice build uses.

Stops need care. Once any row sees `StopRequested`, a shared flag makes every later row return at once. `FlpTable` then returns an empty string, as it did before, and the caller still sets `hasFlp*` from `!p.StopRequested()`. The `joined < r.rows` bound keeps the join loop inside the vector.

Elsewhere, the model builder takes a `threads` argument and splits its rows, with per-row burnable counts summed afterwards. I pass `Processors(launch)` to the first fire through `SetNumProcessors`; how that setting reaches `BuildModel` still needs a look. `Processors` becomes a shared helper that applies the same `max(1, …)` rule `Workers` used. The result gains `behaviorSeconds`, `latticeSeconds` and `outputSeconds` beside `fireSeconds`. A `lap` closure measures each stage from the end of the previous one. `behaviorSeconds` is measured from `start` after the command file succeeds, and `seconds` keeps covering the whole run.

A test should run with the processor setting at 1, 2, 4 and 8 and compare the outputs byte for byte against one processor: burn probabilities, both flame-length tables, the fire-size list and the completed count. It should also check that a stop during table writing leaves the table empty and not flagged. Finally, it should check that the stage seconds are non-negative and sum to no more than `seconds`.